The command line can install and uninstall Nimbra, but it cannot put back an earlier backup. A user who wants the previous copy back has to move files by hand. Add a restore command. By default it restores the newest finished backup, or a folder the user names. It should quit and reopen Rhino the same way an install does, and it should keep whatever it replaces in a new backup.

Right now Commands has install, uninstall and recover. Both install and uninstall go through runFlow(operation, chosen), which builds an InstallFlow from the quit, wait and reopen options and reports the result. Operation only has install and uninstall, so the flow has no way to carry a source backup folder. I'll add Operation::restore and a restoreFrom option on the flow. runFlow takes an optional path that defaults to nullopt, so existing callers stay unchanged. I'm passing the folder through runFlow rather than writing a separate driver, because the quit, wait, interrupt and reopen handling should be identical to install's.

restore() picks targets with choose(). It uses the named folder made absolute, or else the engine's newest complete backup. When neither exists it refuses, with a message that there is no finished backup. It passes the listed targets, not the chosen ones, because the receipt may name any Rhino's package root. The done case needs its own "restored" message that names both the source folder and the new backup. The flow should also reopen Rhino after a restore. Tests should cover three things: the refusal when no backup exists, an explicit folder winning over the newest one, and the reported paths.